The session announces its changes through one public callback slot per kind of change. Whoever assigns a slot last silently replaces the listener already there, so the window and anything else cannot both follow the same change. Reopening a work file also works by writing into the session's raw arrays, which fires announcements while the session is only half rebuilt. Several listeners per event should be supported, and a reopened session should announce each change once, only when it is complete.

Today Session holds std::function members such as OnMarksChange, OnToolChange and OnResultsStale. Notify calls the given one if it is set, and the listener receives a mutable Session&. MainWindow::CreateSession assigns the same lambda to eight of these slots. Because each slot holds one function, a second listener overwrites the first. A reader restoring a saved session also reaches into ObjectColours() and ObjectVisibilities() and edits them directly, with announcements going out along the way. I will replace the slots with a SessionEvent enum and per-event subscriber lists. The enum is cheaper to extend than adding one member per event, and listeners will get a const Session& so they cannot change the session while it is announcing. Notify loops by index, not with iterators, because a subscriber may subscribe again during the call and grow the vector. For reopening, Restore raises a restoring_ flag that silences Notify while the work is applied. It then clears the histories, recomputes the view and announces every event once.

The window loop and the tests need to move to subscribing. The notification test should still count marks, tool, colour, marks-per-frame and stale announcements after a click and the setters. The test that sets the origin now selects the axes tool and clicks, then returns to the mark tool, instead of calling ReferenceAxes().PressLeft. That exercises the real pointing path, and probably keeps working if direct axes access narrows. A test that Restore announces each event exactly once would be worth adding.